The fuzz harness only ever makes the stubbed send result -1 or 0, so the path where a send returns a positive value is never exercised, even though any result of 0 or more counts as success. The fuzzer should cover that case too.

Right now the harness sets g_Result with ConsumeBool, picking -1 or 0. The success branch in the code under test probably treats any non-negative return as success, so a positive value like 1 should behave like 0. The fuzzer never checks that, because it never produces one. Drawing from ConsumeIntegralInRange<int>(-1, 1) covers failure, zero and a positive success in one byte-cheap call. I keep the range narrow rather than consuming a full integer, because values beyond 1 add no new branch and would only waste input. A short comment notes that 0 or more means success.

While I'm here, I'm simplifying Field. Today it takes a substr and then appends width minus the size as fill. Padding first and then cutting to width gives the same result in one expression. The string.h include seems unused, so it can probably go, though I'll check that nothing else in the file relies on it. A useful check is that both the 0 and 1 results go down the same success path.